When the legacy-conversion tests run against a server database instead of files, the tests that depend on the program folder's Jet files read at start-up cannot work. They should be skipped on the server, with a stated reason, so the suite stays meaningful for both engines.

Three tests in TstLegacyConvert (startUpBringsLastYearsJetFileForward, startUpConvertsThisYearsJetFile and damagedFileChangesNothing) copy .mdb fixtures into the program folder. They then expect start-up to find and convert those files. On a server run the program works on a schema, not on the folder's files, so these tests check something that does not happen there. The other test files mark such cases with KR_FILE_ONLY and a reason. I'll do the same here rather than split each test into a server branch, because there is no server equivalent of reading a damaged file or a Jet file from the folder. For last year's file, the reason points to copy-database, which moves a year on a server.

The macro has to sit first in each test, before DbFixture is built or anything is copied, so a skipped run touches nothing. The data-driven test needs the skip inside its body, not in its _data function. The file run should still pass as before.